The lattice Ward merger and the general Ward merger each keep their own copy of the same bookkeeping. Each has its own union-find of merged clusters with path halving. Each defines its own infinity and comparison margin, and the captured-colour gap and hint reach are defined separately in more than one place. The 5-bit to 8-bit widening by bit replication is also written out by hand in more than one form. These copies can drift apart without anyone noticing. I want one definition of each, shared by both mergers. Behaviour and output should stay exactly the same.

Today LatticeWard keeps a parent index inside each Cluster. The constructor sets it to the cluster's own number, a merge sets from.parent to a, and Root walks the parents with path halving. WardMerger in the other file does the same thing with a separate parent_ vector, the same halving loop, and a constructor loop to set it up. LatticeWard also carries its own kInf and kMargin. LatticeTable has local constexpr kCapturedGap and kHintReach, and the other file had class-scope copies of those. kLevelValue builds each level as (j << 3) | (j >> 2). The other file's IsCapturedPoint checks a channel with (whole & 0xF8) | (whole >> 5), which is the same replication written another way.

The shared header is where these belong. It gains kInf, kMargin, kCapturedGap, kHintReach and kColorBits as inline constexpr values, a constexpr Widen, and a MergeForest class. MergeForest holds the parent vector, sets each entry to itself at construction, records a merge, and finds a root with path halving. That is exactly the loop both mergers carry today, so folding them together changes nothing in what they compute. In LatticeWard the Cluster loses its parent field. The class gets a forest_ member sized to clusters_.size(), the merge calls forest_.Merge(b, a), and Root forwards to forest_.Root.

I keep the forest as a separate member rather than a per-cluster field. WardMerger has no Cluster struct, and a standalone class is the only form both callers can share. The cost is one extra vector, which is trivial. Member order matters: forest_ is initialised from clusters_.size(), and clusters_ is declared before it and initialised first, so the size is ready. I add forest_ to the initialiser list after queue_, and declare it after merged_, so the order the compiler warns about stays consistent.

kOffFace and kUntouched become 2 * kCapturedGap and 4 * kCapturedGap, which are still 128 and 256. The comments explain them as "8 or more apart on two channels" and "16 or more apart on one", and writing them in terms of the gap makes that link visible. kCapturedGap is now an int in the shared header, whereas the other file's copy was a double. In kOffFace and kUntouched it converts to double without loss. In LatticeTable it keeps the int type its local copy had, so gap.fill(kHintReach) on the int array is unchanged. In ForNear the explicit numeric_limits infinity becomes kInf, and kLevelValue uses Widen(j), whose value is the same.

Other work goes with this. The class-scope kInf and kMargin have to go from LatticeWard, and the local copies from LatticeTable and NearestPartner, or they would shadow the shared ones. It probably works either way, but it defeats the point. kMargin is not used in the visible parts of this file. I still need to check that every remaining use resolves to the namespace value. The header needs <limits> for numeric_limits, which I should confirm it includes.

A test should pin down the output. Running both mergers on fixed histograms should give identical palettes and identical colour-to-entry maps before and after the change. That includes a case where a chain of merges makes Root walk and halve several links. Widen(j) should equal the old expression for all 32 levels. The captured-colour checks should accept exactly the same byte values as before.